Only Vantrel has a test that a message box shows whole from its first frame on the screen, and it is written out inside that one test. Brimsel has no such check, although its message boxes can also show a part of themselves (for example the text line alone) before the rest. Vantrel's version also lets up to five boxes in twenty show a part first and prints a count. I want one check that both programs use, each over its own main window and caption, failing on any partial frame. That way a box that paints in pieces is caught in either program.

Vantrel's EachMessageBoxShowsWholeFromItsFirstFrame does everything itself. It raises Main, pumps for 200 ms and takes the window rectangle as the area to watch. Then, twenty times, it captures what lies behind, starts a TScreenFrames reader at 60 frames per second and sets a thread timer. The timer finds the visible dialog of the thread, waits until it has shown for 250 ms, records the box's outline in the area's coordinates, captures the finished look and posts IDOK. It then keeps the frames from before the close and runs ExpectFramesAllowed, which allows no "neither" pixel. Separately it counts boxes that had any frame that was neither wholly old nor wholly new. It prints that count with printf and allows up to five.

That tolerance is the weak point. Its comment blames a busy machine and the README, but it accepts exactly the fault the test is named after: a box showing its text and button before the rest of it. Brimsel shows message boxes the same way and has no such check. Copying the loop into Brimsel's test file would give two copies of a fiddly timer-and-region routine that would drift apart. So I am moving the routine into the shared test-support header that already holds the other frame-reading helpers like ExpectSwitchFramesOnScreenOnlyOldOrNew. The new ExpectEachMessageBoxShowsWholeFromItsFirstFrame takes the main form, the caption and the number of boxes. That header then needs SystemMessageBox's header.

In the shared version, each opening frame in the box's place must be either what lay behind or the whole finished box. A part of the box over the old background fails the test, and so does any pixel that is neither. The partlyShown counter, the EXPECT_LE against five and the printf go away, so Vantrel's test no longer needs <cstdio>. Vantrel's test becomes a call with its own caption and twenty boxes. Its comment now says only what it sets up: boxes opened one after another over the main window, on a display without a window manager. The helper's own comment states the rule. Brimsel gets the same test with ten boxes and its caption, followed by the same TakeBoxes check that the tests already use.

There are some edge cases to keep. The timer callback is a captureless lambda, so its state stays in a function-local static TBoxSeen, reset at the start of every box. Area is copied in before the timer can fire. The helper should check up front that the owner window is visible and not held by WindowHeld. Otherwise a box over a hidden or held owner makes the frame comparison meaningless, and that should fail clearly instead. The ModalBound of 10 seconds still guards against a box the timer never closes. Dropped frames and a missing finished capture remain hard failures. Only frames before ClosedAt, relative to the reader's start tick, count, so the closing of the box is not judged here.

The message text passed to SystemMessageBox stays the same in both programs. It is an escaped wide string, and I take it over as it is. Only the caption differs. The box's region still comes from WindowRegionCopy, intersected with its window rectangle, so a skinned box with a shaped outline is judged only on its own pixels.

The tests themselves should pin down the following. For every box in both programs, no opening frame may show a part of the box over the background, and none may show a pixel of neither. No frames may be dropped, and every box must be closed by the test's timer and not by the bound. If Brimsel or Vantrel then fail on a busy machine, that exposes a real painting fault to fix, not one to hide under a count.